Calling `ccs.ActionTimelineCache.createAction` from Lua with nil as the cache still dereferences a null pointer and crashes the host. The armature file functions already raise an "invalid 'cobj'" Lua error in this situation. `createAction` should raise the same error, so scripts fail cleanly instead of bringing the process down.

In `lua_engine_studio_ActionTimelineCache_createAction`, the type check passes when argument 1 is nil. `tolua_tousertype` then returns nullptr, and the binding goes straight on to call `self->createAction`. That calls through a null pointer. The `ArmatureDataManager` add/remove file functions guard against this already, and the existing test only covers those two. The fix that fits the codebase is the same early return: `raise(L, "invalid 'cobj' in function '%s'", binding)` right after the cast, before anything is pushed. Rejecting nil in the type check instead would give a different error message from its siblings, so I'll keep the pattern the armature calls use.

The test should pin down that `createAction(nil, 'a.csb')` produces an error containing "invalid 'cobj'", the same as the armature calls. I'll add it to the existing loop and rename the test and its comment, since it now covers a cache as well as a manager. Other bindings that call through `self` in the same way probably deserve the same check later.